The text-drawing routine in the GDI player has grown long. It does four things in a single body: it builds the typeface from the selected logical font, decides whether the recorded advances can be trusted, lays out where each character stands along the baseline, and places the run by the text alignment. That makes it hard to read and hard to test, and any other place that needs the same font or layout rules would have to copy the code. Please split these steps into named pieces inside the file. The drawn output must not change at all.

Right now GdiPlayer::text does everything inline. It builds a QFont from the selected Font. The face falls back to Arial when empty. A zero height becomes 12. A positive height is treated as the full cell, so it is scaled down by the ascent plus descent of a 100-pixel probe. The pixel size is capped at MaxFontPixels and is at least 1, weight is clamped, and italic, underline and strike-out are set. Next it walks the text and records each character's offset. The first advanceCount characters use the given advances times alongScale. The rest use metrics.horizontalAdvance plus characterExtra times alongScale, and the total comes out as the width. Last, it turns the horizontal and vertical alignment bits into a start x and a baseline.

Each of these three blocks is self-contained. The font block depends only on the Font and yScale. The offsets block depends on the text, the advances, the count, the scale, characterExtra and the metrics. The alignment block depends on textAlign, the width and the metrics. None of them needs other player state, so I can make them free functions in the anonymous namespace, next to MaxFontPixels and MaxGlyphArea, and not new members of GdiPlayer. Member functions would mean touching the header and would suggest they rely on state_, which they don't. The state-dependent values, state_.characterExtra and state_.textAlign, are passed in as arguments.

The offsets function has to return two things: the offset vector and the total width. I'll return the vector and give width through an out reference. A pair or a struct would also work. But the caller already keeps a local width and passes it straight to the alignment step, so an out parameter keeps the caller's shape closest to what it is now. The alignment function returns a QPointF of x and baseline, and the caller unpacks it into const doubles. They were mutable before, so I need to check that nothing later in text() assigns to x or baseline. If something does, those locals can't be const. The font can become const for the same reason, provided nothing downstream modifies it. QFontMetricsF is built from it just as before.

The semantics must stay exact. The offset loop still compares std::size_t(i) against advanceCount, so when ownAdvances is false the count is 0 and every character falls back to the typeface width. characterExtra is still added only on that fallback path. In alignment, a value with neither center nor right bits keeps x at 0. A value with neither baseline nor bottom bits keeps the baseline at ascent, which is the top case. The font's pixel size still rounds with lround after the min against MaxFontPixels, and the max against 1 still holds, so a tiny or huge height behaves exactly as it does today.

The new code uses std::vector, std::max, std::clamp and std::min, so I'll include <algorithm> and <vector> explicitly and not depend on transitive includes. The comment on where characters stand moves onto the new function. Nothing outside this file should need to change. Still, the resolved-font check between the font and the offsets stays in text(), because it uses QFontInfo on the font and the advances vector.

For tests, rendering of existing fixtures should be pixel-identical. It's worth pinning down the edge cases in particular: the positive versus negative height paths, a zero weight defaulting to 400, advances shorter than the text (so part of the run falls back), nonzero characterExtra on the fallback characters only, and every combination of center or right with baseline, bottom or top. If the helpers stay file-local they can't be unit-tested directly, so these go through the player's text output.